Each path run keeps a separate sub-path object for every sub-path of its path. A CAD layer of 200,000 lines therefore holds 200,000 extra objects, each costing about five times what its two elements cost in the path itself. Memory use should drop, and callers should still get the same sub-paths and the same trailing open sub-path.

Right now `setRunCGPath` walks the path once and fills `subCGPaths_` with one `KXCGPath` per closed sub-path, or per sub-path that a later move ends. It also leaves the unfinished tail in `tempCGPath_`, and `copyRunPath` deep-copies every sub-path. For CAD drawings made of thousands of short lines this storage outweighs the path itself. So I am dropping both members and rebuilding them from `runCGPath_` when they are asked for. One private walker, `forEachSubPath`, repeats the old splitting rules exactly: a move starts a sub-path, a close ends it, and a line or curve before any move is skipped. It hands each sub-path to a callback and returns the open tail. `subCGPaths()` and `tempCGPath()` become const builders that return by value.

The cost is a rebuild on every call. So callers such as `borderStyleForLinePoint1` must fetch the sub-paths once into a local vector and loop over that, and only after the cheap `base >= kSingle` exit, so the common case builds nothing. The old early test `subCGPaths_.size() < 2` becomes a check on the local vector. Any other caller that took a reference or used the setters still needs a look. A test should check that paths with leading lines, repeated moves, closes and a trailing open piece give the same sub-paths and tail as before.